The simulated keyboard and the HID keyboard driver each carry their own identical copy of the rules for getKeyConfiguration. An empty key and a key too big for the buffer both come back as the empty array, and only an oversized one is reported as an error. Because the two copies can drift apart, the rule should live in one shared place, with no change in behaviour for callers.

Today both SimulatedKeyboard::getKeyConfiguration and HidKeyboardDriver::getKeyConfiguration validate their arguments and then look up snapshot_[layer][keyIndex]. If the vector is empty or larger than capacity, they write up to two zeros from a local kEmptyArray, clamped by std::min(capacity, 2). An empty key with capacity of at least 2 returns true. Anything else fails with "getKeyConfiguration: the array of key N does not fit the buffer". Otherwise they copy the values. The comments differ only by two commas. The code is duplicated, so a fix to one would silently miss the other. I'll move the logic into a shared helper, copyKeyArray, in a new device/KeyArrayCopy header. It takes the snapshot, layer, key, buffer and capacity and fills a std::string error. Each caller keeps its own argument check and its own fail() (the two differ in how they report), so they end in copyKeyArray(...) || fail(error).

The helper has to keep the exact edge cases. A capacity of 0 or 1 writes only that many zeros. An empty key with capacity below 2 is still a failure, and it uses the same "does not fit" wording. Each kEmptyArray goes away with its copy. The headers <algorithm> and <vector> may now be unused in the callers, which I still need to check. A test should pin down, on both devices, these cases: an empty key at capacity 2, 1 and 0; an exact fit; one value too many; and the error text. Together they show the behaviour is unchanged.